The slice benchmarks measure their reference limits (the chain rate and the bandwidth) with wall-clock time, while the benchmark's own rates are per CPU second of the thread. On a loaded machine the two clocks drift apart, so "of_chain" and "of_bandwidth" stop meaning anything. The reference figures should use the same clock as the benchmark rates, and the header comment should say what time base the figures use. Also, when BM_D1D2Slice cannot create or initialise its matrix, it skips with a bare "matrix". It should report the failing HRESULT so the cause can be seen.

SecondsOf currently times its body with std::chrono::steady_clock. That is wall time. The benchmark's own rates are per CPU second of the benchmark thread, so the "of_chain" and "of_bandwidth" fractions divide a CPU-time rate by a wall-time rate. When the thread gets preempted, the reference limit looks slower than it really is and the fraction inflates. I want both sides on the same clock. So I time SecondsOf with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, ThreadSeconds, turns the timespec into seconds as a double.

I choose this over switching the benchmarks to UseRealTime, because per-CPU-second figures are the stable ones on a shared machine. With that, std::chrono is no longer used and <ctime> takes its place. I also extend the header comment to say that all figures are per CPU second of the benchmark thread. One edge case: thread CPU time has coarser granularity on some systems. The reference loops probably already run long enough for this not to matter, but that needs a look.

For the error path, the current check folds a failed CoCreateInstance and a non-S_OK Initialize2 into one message. I keep the HRESULT from CoCreateInstance and call Initialize2 only if it succeeded. Any result other than S_OK then skips with "matrix: 0x%08x", formatted with snprintf into a small buffer, so <cstdio> is needed. A check worth doing is to force Initialize2 to fail, for example with a range that is too large. The skip message should then carry the code, and the rates should be in line with the CPU-time rates under background load.